Decoding RTF text in a document's or font's code page depends entirely on iconv. On a system where iconv is missing or incomplete, non-Western text decodes wrongly or not at all: Japanese, Chinese and Korean fonts, Mac Roman, KOI8-R and the Windows pages. Code-page decoding should come from Qt's own decoders, with iconv used only for pages Qt cannot decode. That way text reads the same on every platform.

Today CodePage holds a raw iconvHandle for double-byte pages, and CodePages has a destructor to close those handles. Outside this header, a free function decodeOne drives iconv by hand, and iconvName picks names such as "MACINTOSH" and "CP932". Qt ships QStringDecoder, but it knows pages by other names, such as windows-31j, GBK, windows-949, Big5, macintosh and windows-125x. So the lookup by number has to change, and iconv should stay only as the fallback. The clean way is a small abstract ByteDecoder with a forPage(number) factory. It tries Qt first, then iconv, and returns nullptr when neither knows the page. Its decode takes a few bytes and returns an empty QString when they only start a character. CodePage then owns a unique_ptr<ByteDecoder>, so the hand-written destructor of CodePages goes away. isLeadByte sits on the base class so lead-byte detection can probably run through whichever backend is in use.

The edge cases are an incomplete pair, which must come back empty, and undefined bytes, which must become U+FFFD in both backends. QStringDecoder carries state between calls, so it must be reset before each decode. Tests should check that \ansicpg932 and a \fcharset128 font decode Shift-JIS pairs, and that cp 10000 and 1251 single-byte tables match expected characters. They should also check that an unknown page degrades without crashing.